Reading a list of demodulator registers into a byte map, with each register read once, in order, and unreadable ones left out, is written twice. One copy is a file-local helper in the tuning code and the other is a file-local helper in the search-job code. The expert side also repeats the same setup when it lists which carrier-field registers a read-out touches. The duplicated code should be consolidated so that both places share one definition. Behaviour must stay the same: the same registers read, the same ones shown.

In this file, readRegisters sits in an anonymous namespace. It walks the requested register list, skips any register it has already read, and calls demod.ReadSTVRegister. It keeps only the values that read successfully. readOutStep, the debug branch of symbolRateChange and symbolRateRangeStep all use it. The search-job file holds a second, separately maintained copy that serves the ReadDmdcfgmd and DerotatorConfig kinds. Two copies can drift apart. A change to how failures or duplicates are handled could land in one and not the other, and then the expert read-outs would disagree with what the search job records.

I will keep the search-job copy as the one definition. I move it out of its anonymous namespace, rename it ReadRegisters, and declare it in that module's header with a comment on its contract: each register read once, in order, failures dropped. Then I delete the local copy here and point the three call sites at it. The alternative is to keep this file's copy and have the search job call it. That would be backwards, because the search job is the lower-level module and the tuning core already depends on it. On the expert side, ReadOutRegisters and SymbolRateWindowRegisters build the same listing FieldSet for the chip. I will factor that setup into a private carrierRegistersRead that takes a callback, so only the per-read-out field accesses differ.

The edge cases stay as they are. A null hardware pointer gives an empty list. A failed register read is simply absent from the map. A register listed twice is read once. A test should check that ReadRegisters keeps the first successful value, skips repeated addresses, and omits registers whose read fails. It should also check that both register-list functions still return the same addresses as before.